The command-line status report shows the device only by its numeric type, while the window shows the product's name. Users comparing the two, or scripting against the JSON output, want the same product name whenever the product table lists the device type.

This file already has two builds: a stub branch where writeRangesAllow just returns true, and a real branch with a private dataFolder() helper and the write-range checks. The status command in main reads a StatusView that carries deviceType. The window's name for a product comes from configs/config_product.xml under the data folder, which productTable reads. The simplest way to match the window is to look the title up through productTable::findTitle in that same file, not to keep a second name table. I add a productTitle(deviceType, &title) that reports true only when the lookup succeeds and the type is listed. In the stub branch it always returns false.

Callers have to tolerate a miss. A missing file, a parse error or an unlisted type leaves the string untouched and empty. main then passes that product string to printStatus and printStatusJson, and both printers need a new parameter. They should probably leave the name out when it is empty. Tests should cover a listed type giving its title, an unlisted type returning false with the string unchanged, and an unreadable table returning false.